RWCollectableAssociation spells out its stored members five times: once to count the stored size, once each to write the file and virtual-stream forms, and once each to read those forms back. The five must agree on the order and shape of the key and value. Nothing holds them together, so an edit to one can leave the others out of step without any warning. The association should state its members once. The size, both writes and both reads should follow from that single statement. The stored form stays the same: the key, then the value, and a read starts from an empty association.

Today the association has a file-local helper, StoredSizeOf, that treats a null pointer as the null object. MembersStoreSize adds that helper's result for key_ and for value_. Four more overrides do the rest. SaveMembers and SaveMembersToFile each write key_ then value_ through the pointer writers. RestoreMembers and RestoreMembersFromFile each clear both pointers and then read two object pointers. These five methods are the same idea written out five times. Other persistent classes are already moving to a shared member archive. In that scheme one Members template names the stored values in order, and a define macro produces the five overrides, each calling the base class first.

I will write a Members template for the association that calls archive.Pointer on key_ and then on value_. Under Archive::kReading it first sets both pointers to nullptr, so a read still begins from an empty association. Then RW_STORED_MEMBERS_DEFINE(RWCollectableAssociation, RWCollectable) defines the overrides. With that, StoredSizeOf and the four hand-written save and restore methods can go. I am choosing Pointer rather than Embedded, which the attribute classes use, because key_ and value_ are real pointers that may be null or shared, not values owned in place. I still need to confirm that the archive's Pointer size count gives null the same byte count the old helper did. The class declaration in the header also has to swap its five override declarations for the member macro and a Members template declaration. I should also check that the RWCollectable base's members are empty, since the macro now calls the base first.

Tests should round-trip an association through both forms, with non-null, null and shared key and value objects. They should assert that the stored size equals the bytes actually written. A truncated read should keep the key read so far and leave the value null.